The colour picker combo box always shows its entries in English: "Custom..." and the colour names like "Black", "Maroon" and "Money Green" are fixed in the code. With the Russian language file chosen, this list still shows English words, and with any language the names cannot be translated. The combo box should take its item texts from the active language, the same as the rest of the interface, so that one language is used throughout. The colours themselves, their order, and the swatches must stay as they are.

ColorBox fills itself in its constructor. First comes a "Custom..." entry with a black swatch and black as its data. Then come twenty named colours from kColors, a table of name and QRgb pairs, each added with its swatch, its English name and its QColor. The names are English literals, so a chosen language never reaches this widget. Elsewhere in the project, log messages and file errors are moving to language lines read through activeQText and activeText, so this combo box is one of the places still left in English.

I want to keep kColors as a plain table of QRgb values in the same order, and move the names into language lines. The colour for entry i would then be named by line kLineColourFirst + i, and "Custom..." by kLineCustomColour. I'll note the order of the names in a comment beside the table, because the table and the language files now depend on each other's order. The constructor adds the items with empty text and then calls a new setNames(const LangLines&) with activeLang(). setNames sets the text at kCustomIndex and at each colour index after it. I keep it as a separate public method, not just a loop in the constructor. That way, when the user switches language, the code that applies the language can rename the items of a combo box that already exists, without rebuilding it and losing the current selection or lastIndex_. Whether the language-apply code actually calls setNames is something I still need to check.

For edge cases: the loop reads std::size(kColors) lines starting at kLineColourFirst, so those twenty lines must exist in order in every language file and in whatever supplies the added lines. kCustomIndex is assumed to be the first item, which matches the order in which items are added. The item data stays a QColor, so color() and the activation handling should not change. The new includes for lang_added.h and lang_lines.h bring in activeLang and the line constants.

The language test is being widened to cover list items in every window. It should find a colour combo box and check two things. With the English file chosen, no item text contains Cyrillic. With the Russian file chosen, the items show the Russian names. It should also check that switching languages renames the items while keeping the selected colour and each item's QColor data.